The launcher starts SETUP.EXE by its command line alone, so Windows decides which file runs. When the launcher's folder name contains a ';', Windows splits the path there and then searches the current directory and the search path. A different SETUP.EXE can start in place of the one beside the launcher. The launcher should start exactly the setup program it found whenever Windows allows that. DOS and 16-bit programs still have to start. A launcher in a folder whose name ends in a blank should also be refused as not valid, because the setup program would otherwise run in the wrong directory.

Today StartSetup calls CreateProcessA with a null application name. It passes the plan's command line "SETUP.EXE -i <inf> -s <source>", DetachedProcess, no handle inheritance and the source directory. The comment explains why the name is null: a 16-bit setup program starts too, and Windows is expected to find SETUP.EXE first in the launcher's own directory, where SetupProgramExists has just confirmed it. That expectation breaks when the launcher's directory contains a ';'. Windows splits the path at that character, falls back to the current directory and the search path, and starts whatever SETUP.EXE it meets first.

The obvious fix is to always pass plan.SetupPath as the application name. That stops the search, but Windows starts DOS and 16-bit Windows programs only by name, and a launcher for old setup disks has to keep supporting those. So I ask GetBinaryTypeA about the file first. Types DOS, WOW and PIF (1, 2, 3) get a null name as before. Every other kind, including 32-bit, 64-bit and POSIX, gets its full path. GetBinaryTypeA exists only on Windows XP and later, so the platform layer has to look it up in the already-loaded KERNEL32 through GetModuleHandleA and GetProcAddress. I model that as a three-way result, Succeeded, Failed or Missing, rather than a bool. When it is Missing, the system cannot tell the kind, so I stay with the old by-name behaviour. When it is Failed, the file is no program; passing the path then makes Windows report the error itself instead of searching for another SETUP.EXE. The command line stays the same in every case.

Rejecting a ';' in the directory would be the other route, in the style of the existing NamedSetupProgram check. But it would refuse legitimate install folders when Windows can start the file directly. The blank at the end of a folder name is a different case. There Windows drops the blank from the working directory, so the setup program would run in "D:\t" rather than "D:\t ". Passing the path does not help with that, so plan building needs a new TrimmedFolderName result. RunLauncher reports it with MessageModuleFileNameNotValid, like NoSeparator and NamedSetupProgram.

The seam needs several pieces. The Kernel header gets DosBinary, WowBinary and PifBinary, the OptionalResult enum and the GetBinaryTypeA declaration. The Windows side gets static_asserts that tie those constants to the SCS_ values. The test double logs "GetBinaryTypeA(<path>) -> <type>", or "missing" or "failed". It reads its answer from two new KernelScript fields, BinaryTypeResult and SetupBinaryType, which default to Succeeded and 0 so that existing scenarios model a 32-bit setup program.

In the tests, CreateProcessCall gains the application name as a parameter. The caller passes it already formatted the way the double logs it, quoted or the bare word null. CallsUpToStart now expects the GetBinaryTypeA call after the SETUP.EXE search, followed by a CreateProcessA call with the quoted path. That brings every existing success and failure sequence up to date.

A table test should cover each branch: 32-bit, 64-bit and POSIX start by path; 16-bit Windows, DOS, PIF and a missing GetBinaryTypeA start with null; a file that is no program starts by path. Each case should still exit with status 0 and no output. I compare the CreateProcessA entry, which is third from the end of the log because the calls after the start probably release the process and thread handles. Finally, the failure table gets a launcher at "D:\t \BRIXHOLD.EXE". It must report the not-valid message after only the path calls, before any directory search.